The fake agent's default "session/new" now sends an available_commands_update before it answers. That event reaches the client's event queue ahead of any prompt. Tests that drain the queue or count dropped events break on it. The tests should account for this announcement explicitly rather than break or silently skip it.

When the session opens, the client publishes the commands announcement as an Update event. No prompt receipt claims it, so it sits first in Events(). The routing test walks published methods and the prompt test counts published updates. Both now see an extra leading event. The full-queue test also loses one slot to it, so DroppedEvents grows by one. I could filter the event out inside each loop. I would rather assert it in one place, so its presence and order stay pinned.

So FakeACP gets a helper that does a TryRecv on the client's events and requires a non-empty event. It checks the event's Kind is EventKind::Update, that Update is present, and that its Kind is "available_commands_update". The helper needs <optional> and base/result.h. Callers use it after Close, before their drain loops. The drop count becomes 1 + 1100u - 1024u, with a comment explaining the extra one.